With thousands of boards, the request queue wastes memory. Each board's queue reserves several slots as soon as it first needs room, yet an idle board only ever holds its alive request, and each unused slot costs over half a kilobyte. Idle boards should not carry that unused capacity.

Today `RequestQueue` is a ring over a vector that only grows. When it first needs room, `grow()` allocates 4 slots on an empty vector and doubles the size after that. Elements are default-constructed up front and reset by assignment when pushed. So every board that has ever queued anything pays for four full `T` objects. An idle board only keeps its alive request queued, which means three of those slots sit unused. Multiplied across thousands of boards, at over half a kilobyte a slot, that is a real cost.

The smallest fix is to start the ring at one slot and keep the doubling. Busy boards still reach the larger sizes they need after a few extra moves, and the ring still never shrinks. I could have added a shrink step or made the initial size configurable, but neither is needed when the common case is a single element. The header comment needs to say why the ring starts at one. The wrap-around logic in `at()` and head handling should work with a size of 1, but I want a test to pin this down. The test should push one element, pop it, push again to wrap, then push past one and two to force growth, and check that FIFO order holds after each step.